The XML depth check can be fooled: a stray quote in a tag name or after an attribute, or brackets in a declaration that is not a DOCTYPE, make it skip real elements. Deeply nested documents then pass the limit. Such markup should be measured fully.

Today tag_end opens a quoted run at any '"' or '\'' it meets, anywhere in a tag. So `<r">` swallows everything up to the next matching quote, and those elements never count toward the depth. The same happens with a quote glued into a name, or one that follows a finished value with no '='. skip_declaration has the same kind of gap: it honours brackets in every "<!" declaration, so `<![x [>` hides the nested markup until "]>". A real parser quotes only attribute values and has an internal subset only in a DOCTYPE, so the measure should follow the same rules.

In tag_end I first skip the name, which runs to a blank, '/', '>' or '?' and may contain quotes. After that, a quote opens a value only when '=' comes before it, with optional blanks between. Any other non-blank character clears that state. skip_declaration counts brackets only for "DOCTYPE" followed by a blank, and ends every other declaration at its first '>'. The tests need cases for a quote in a name, `r="x` as a name, a quote after a closed value, and a bracketed non-DOCTYPE declaration, all refused at limit 4. They also need `a = '>'`, where spaced '=' still protects the '>' and the document is not refused.